A night's measurements are often recorded in parts (night-001.vy2, night-002.vy2, …), but the viewer treats each part as a separate log. Opening one part shows only that part, the open dialog accepts one file, and dropping several files is refused. The viewer should open the whole night as one log, whether I pick any one part, choose several files in the dialog, drop them together, or pass them on the command line. Records should run in time order across the files. The title and the record bar should name the file of the current record. A missing part should be reported by name, and the remaining parts should still open.

Today the viewer handles exactly one file. `DroppedLogFile` rejects any drop with more than one URL. The open dialog runs in `QFileDialog::ExistingFile` mode and returns a single name. `showLogFile` calls `OpenFile` on that name and builds `logTitle_` from it. So a night split into parts can only be looked at one part at a time, and the slider covers just that part. The record store probably already understands a rotation set: `Records.IsSet()` and `Records.paths()` exist, and the vy2 tool is being checked for whole-log results from one name or several. What is missing is mostly on the viewing side.

Each way in needs to hand over a list. I will turn `DroppedLogFile` into a thin wrapper over a new `DroppedLogFiles`. The new function accepts any number of URLs as long as every one is a local .vy2 file, and returns an empty list otherwise. A single file still goes through `OpenLogFromOutside(QString)`, and several go through a list overload. The dialog switches to `ExistingFiles`. It stores `selectedFiles()` in a new `Files` member, which `Execute` clears first so a stale selection never leaks into the next run. `OpenDialog1CanClose` calls `showLogFiles` when more than one file was chosen. `showLogFile` becomes a one-element call to `showLogFiles`, which goes through `OpenFiles`. That keeps one loading path instead of two that could drift apart.

The title needs care. The first name the user gave is not necessarily the first in time. In the fixture, night-001 holds the later records, and in the dialog case a-side is later than b-side. So when `Records.IsSet()`, the initial title takes `Records.paths().front()`, the earliest file after ordering. After that, moving the slider must update the title to that record's file, with "(файл k из n)" appended. The record bar must also end with that file's name after its "Запись i из N" prefix. I still need to check how the track bar handler and the record bar text get the current record's path and index. That probably needs a lookup from record index to part in the store.

Edge cases. A gap in the numbering, such as 001, 002 and 004 with 003 missing, should raise one error box naming night-003.vy2 and still open the rest: 8 records, with the last belonging to file 3 of 3. A command-line name that does not exist gets the same treatment, reported by name with the others loaded. A drop mixing a .vy2 with anything else is refused as a whole rather than half-opened. Going back to a single file must still show the plain title. The existing test that opens an empty log and expects the recording's caption has to keep passing.

The overview scan has to walk both files in the same order. It should finish without error and with `done()` equal to the full record count, not just the first file's. I should confirm the scanner reads through the set rather than reopening one path.

The test should pin down several things. Opening the earlier-named part alone loads 6 records, lands on E0, and titles the earlier file as 1 of 2. Stepping back and forth across the file boundary switches the id, title and record bar correctly, including returning to an earlier file. The missing middle part is named in one error box. The dialog and drop paths order by time, not by name. Several command-line parameters open in viewing mode with 7 records and one error box for the absent name.